The driver's transcript text class is named TextOut, which collides with the TextOut macro from wingdi.h. The Windows build has to #undef it just to compile. Rename the class so it no longer clashes with Windows headers, and drop that workaround.

On Windows, wingdi.h defines TextOut as a macro. Any translation unit that pulls in windows.h and then names our class gets the class name silently rewritten. The Windows entry point works around this with an #undef TextOut and a comment explaining why. That is fragile: any new file that includes both headers in the wrong order breaks, and undefining a system macro could surprise other code. I could keep patching with #undef or push the include order around, but renaming the class removes the problem for good. TranscriptText also says what the class is for: text escaped for transcript lines.

The rename reaches the header and source, which move to drive/transcript_text.h and .cpp. It also reaches StreamTranscript, runScript and Runner, both main functions, and the two fuzzers, whose comments and require messages mention the name. The #undef comes out. The behaviour of escaped and quoted stays as it is. The existing fuzzers, the script round-trip here and the escape decode, already pin that down, so they only need the new name and include.